Whether a search team keeps and reuses the lines its threads search is decided in two places: once when its table is made, and again on each search from the thread count. The table's existence should be the single answer, with comments to match.

Today the ParallelSearch constructor sets KeepsLines from team.Lines.KeptFrom(team.Helpers() + 1). That answers yes only when the table has slots and the thread count is at least KeepLinesFromThreads. So every search repeats a threshold test that belongs with the choice to build the table. The comment on KeepsLines also argues the threshold in prose instead of pointing at it. I will replace KeptFrom with Made(), which only checks that slots is not null. ParallelSearch will take the answer from there, and its comment will point to KeepLinesFromThreads in search/searched_lines.h.

This only holds if the table is built solely for teams of at least KeepLinesFromThreads threads. The code that makes the table still needs a look to confirm it applies that threshold with the same count, helpers plus one. If a team's size can change after the table is made, the table must follow. Tests should pin both sides of the boundary: one thread short of KeepLinesFromThreads gives no table and KeepsLines false, and exactly that many gives a table and true.